Some print servers close a connection they kept open just as the next request arrives, so that request gets no answer. A run should survive this. When a look at the printers is dropped once, it should be taken again, and the run should print on the server's default printer, not on some other printer. When every look is dropped, the user should be told plainly that the server closed the connection without answering. Nothing should be sent to a printer in that case.

Today, once the server has answered, `lookForPrinter` asks Qt Print Support for `QPrinterInfo::defaultPrinter()`. If that comes back null, it takes the first entry of `availablePrinters()`. Qt looks through libcups on the connection libcups keeps for the thread. When the server drops a request there, libcups does not ask again. It makes its next request on a new connection and may not say why it found nothing. So one dropped request turns into "no default printer", and the run silently prints on whichever printer comes first. That is wrong for the user. If nothing is found at all, the failure is put down to time, which is also wrong.

I want to wrap Qt's look so it is taken once more when it finds nothing quickly (within `patience_`) and either of two things holds. One is that the server has just named a default printer. The other is that `cupsLastError()` reports `IPP_STATUS_ERROR_INTERNAL`. A quick, empty answer that contradicts what the server just showed is the sign of a dropped request, not of a slow server. Knowing whether the server named a default means `lookAtServer` has to keep the whole result of `lookAtPrinters` in a member, not just its reply. If the second try is also dropped, I skip the first-printer fallback and report the drop with its own wording instead of the time-out text. The test should cover two cases. With two drops (our own look, then Qt's), the job prints on the default "Slow" and every number from 5 to 15 comes out once. With every request on a kept connection dropped, the message is exact and no Create-Job reaches the server. Drops are reset between cases.